When someone runs a normal launch such as "--app name" and also passes an option like --install, --purge, --apps, --version or --help, the extra option is probably ignored with no warning. Any dash option the launch path does not act on should be reported as unknown, so mistakes surface.

Today unknownOptionsIn walks the arguments from index 1. It skips the value after --app or --probe. It flags a dash-prefixed argument only when that argument is missing from a static known list. That list also holds the management and info options: --install, --uninstall, --purge, --apps, --version, --help and -h. So on the path that calls this function, those options pass the check even though that path probably never acts on them. I'll drop the list, so every dash-prefixed argument longer than one character, other than --app, --probe and their values, is reported. I prefer this to trimming entries from the list, because the only options this function accepts are the two it already handles by name.

Before that, I need to confirm that the callers handle help, version and app management (appManagementFrom) before they call this function. Otherwise a plain "--help" or "--install" would start being rejected. A lone "-" still passes, because the size check needs more than one character. A value after --app or --probe that starts with a dash is still skipped. Tests should pin down three cases: "--app x --install" reports --install, "--app -odd" reports nothing, and "-" reports nothing.